The console state exists but does nothing. Pressing the grave key enters it, and the only thing it does is wait for the same key to leave. No panel appears, typed text is ignored, and no commands or variables can be used. Developers want a working in-game console where they can type and submit commands, recall earlier ones, and watch live values such as fps and score.

Right now SetState handles kConsole only as a state number. There is no entry action, no exit action, and nothing is drawn. HandleConsoleInput only checks Grave and returns to consoleReturnState. The engine is gaining a Console member with registered variables and commands, so I'll tie it into the state machine. Leaving kConsole calls console.Hide(), next to the pause sprite's exit action. Entering kConsole calls console.Show() in the switch, the same way kPaused shows its sprite. In Frame I call console.UpdateWatches() on every frame, right after the fps bookkeeping, so watched values stay current.

In HandleConsoleInput I pass through the typed character when it is not Input::kNoChar, and map Up, Escape, Enter and Backspace to history recall, clearing the line, submitting and deleting a character. One edge case matters. Submitting a command can itself change state, for example by loading a level or starting the cinematic. Grave is checked after Enter, so if the command switches the state and the grave key is pressed in that same frame, the handler would jump back to consoleReturnState. To prevent that, I only return when the state is still kConsole. A test should check that a state-changing command stays in effect, and that the panel is hidden on leaving and shown on entering. The sprite texture count also goes up by one for the console panel.